With multi_exp_c left at 0, the GPU multi-exponentiation always uses 16-bit windows, whatever the number of points. A small input then spends nearly all its time on 65,536 mostly empty buckets, and the window buffers are sized for a bucket layout 64 points apart, so G2 at 16 bits needs about 800 MB of device memory. When multi_exp_c is 0, the width should be chosen from the input size within the served range 11..16. An explicit width should still be honoured and validated as before, and the bucket buffer should take only what the window needs.

Today `multi_exp_with_mixed_addition_gpu_mcl_preprocess` asks `gpu_multi_exp_window_width(config)` for c before it even knows n. That helper maps 0 to 16 and rejects anything outside 11..16. `resize_gpu_mcl_window_buffers` then sizes `buckets` to 64·B points, because the window pipeline spaces buckets `bucket_spacing` apart and checks `bucket_spacing * (B - 1) + 1`. The width is fixed no matter how many points arrive, and the spaced bucket array is the main memory cost at c = 16.

For the default I want a cost model rather than a size threshold. Each window adds the n points into their buckets and spends about four additions per bucket on the window sum, so the cost is W·(n + 4·2^c) with W = `gpu_multi_exp_window_count(c)`. The width helper scans c from 16 down to 11 and keeps the cheapest. It uses strict less-than, so a tie goes to the wider width. Large inputs land on 16, and small ones drop toward 11. A hard-coded cutoff would also work, but it would hide the reason for the choice and drift if the kernels change. An explicit `multi_exp_c` bypasses the choice entirely, and out-of-range values still throw `std::invalid_argument` before any GPU work. The error text now says 0 means "chosen by size" instead of 16.

Because c now depends on n, the preprocess has to compute n first and then c. The `kMaxDeviceElements` check keeps its place after both. Every caller that sizes buffers and every pipeline that consumes them must pass the same n: `window_pipeline`, the test helpers for the h and sparse queries, and the benchmark driver. If the buffers were sized for one n and the pipeline ran with another, the widths could disagree. The pipeline's `require` checks should catch that, but I still need to look at the sparse path, which sizes by K, to confirm it hands the pipeline that same K. The bucket buffer shrinks from 64·B to B. That only works because the pipeline's spaced-bucket requirement goes away at the same time, presumably with kernels that no longer stride buckets 64 apart. That kernel side still needs a look. The doc comments on both functions change to match: `buckets` becomes B, and c is described as chosen for n.

On edge cases: n = 0 makes the bucket term dominate, so c comes out as 11, which the buffers serve. A very large n favours 16 through the smaller window count. The buffer comment's B/32 and B/1024 block sums are unaffected, since c stays within 11..16.

Tests should show that every width 11..16 and the default of 0 give the CPU sum for a small input, and that the refusal test still rejects 1, 10, 17, 32 and 48 with the new n argument. It would also help to pin the chooser itself: a small n picks a narrow width, a large n picks 16, and ties resolve to the wider width.